The test and benchmark helpers shell out to the ffmpeg tool without keeping it off the terminal. When the suite runs from an interactive shell, ffmpeg can read keystrokes or wait on the controlling input. That can stall runs or make them behave differently from CI. The helpers should run ffmpeg non-interactively everywhere.

FfmpegFrameHashes builds an ffmpeg command line that decodes a file to per-picture MD5s. It runs through the shell, with stderr sent to /dev/null and stdout read back as framemd5 lines. Nothing stops ffmpeg from treating stdin as interactive input, and by default ffmpeg watches stdin for key commands. If the suite runs from a terminal, or in a context where stdin is shared with other children, ffmpeg can probably consume input meant for something else, stop on a stray keypress, or wait on the tty. The other ffmpeg invocations behave the same way: the clip maker and publisher in the live encoder test, RecordFfmpegTags, and the timing harness FfmpegPerPicture. The publisher case matters most because it runs on a background thread while the test continues.

Redirecting stdin from /dev/null in each command string would also work, but passing -nostdin says what is meant and keeps the shell part of the string unchanged. I'll put it first at every call site so the commands stay uniform. Output does not change, so the existing hash comparisons still pin behaviour. What needs checking is that the suite no longer blocks when it runs attached to a terminal.